The device option control carries two one-line helpers that only arm its own connect and resync timers. They add surface without adding behaviour, and the light-painting timer work elsewhere is being folded into the shared USB device base. I want those helpers gone, so that callers and the device-option tests arm the timers directly with the existing timer ids and delays. The tests must still check the same connect and resync behaviour.

Today `CDeviceOptionUI::StartConnectTimer` does nothing but call `SetTimer(kConnectTimer, kConnectDelayMs)`, and `StartResyncTimer(delayMs)` does nothing but call `SetTimer(kResyncTimer, delayMs)`. The device-option tests are the callers I need to deal with here. Alongside this, the per-device timer and painting code is being consolidated. The mouse and keyboard each have their own `DoEvent` and `PaintLightButtons`, and the paint timer is being moved to the `CPellixUSBDevice` base, which arms and kills it as the light buttons come into and out of view. With that, the device option no longer needs its own thin timer vocabulary. I'm removing both helpers from the header and the source rather than keeping them as aliases, because two names for one call only invite drift.

In the tests I replace each helper call with the equivalent `SetTimer` call on the same control. The connect test uses `CDeviceOptionUI::kConnectTimer` and `kConnectDelayMs`. The two resync tests use `kResyncTimer` with the same 100 ms delay as before. For that to compile, `SetTimer` and `kConnectDelayMs` have to be reachable from the test fixture, which the tests' existing use of the timer ids suggests but I should still confirm. The assertions stay unchanged, and that is the point. The connect timer is armed, fires `OnConnected` once, and then starts polling. Without a device, a resync timer disarms itself. With a device, `Resync` runs exactly once and the timer ends up disarmed. I also need to search for any other callers of the two helpers.